The art generator test paints the whole world atlas three times in one test: twice with seed 1 and once with seed 2. For every page it then encodes a PNG and decodes it again. As the world gains art, this one test gets slow. When it fails, it names a single test rather than the page that broke. I want each atlas page checked on its own, for determinism and for a PNG round-trip, so that per-page failures are visible and pages can run in parallel. The check that the seed matters and the check that per-page painting matches the whole atlas should stay, but cheaply.

The current test calls PaintAtlasPages on WorldArt three times, with seed 1, seed 1 again and seed 2. For every page it compares PNG bytes across the two seed-1 runs, compares pixels against the seed-2 run, and round-trips the PNG through LoadFromMemory. That is three full atlas renders plus an encode and decode of every page, all inside one test body. The only clue to a failing page is a SCOPED_TRACE. Cost and coverage both grow with the atlas, and one test cannot be split across workers.

My plan is to make painting a single page possible from the test itself. A helper, PaintPage, builds a PixelImage of the page's size and an ArtPainter for the book and seed. It walks every object's frames in atlas.frames, skips any frame whose place is on another page, and copies the painted frame in at its x and y. This probably mirrors what PaintAtlasPages does internally; I describe it that way in a comment rather than claim it. Because the helper is a separate reimplementation, it needs its own tie to the real function. Otherwise the per-page tests could drift from what the generator actually writes.

I am keeping one whole-atlas render at seed 1. The test checks that it yields exactly one image per page. It then checks that PaintPage on the smallest page, chosen by width times height, gives the same pixels as the full render. The smallest page keeps that comparison cheap. The seed check no longer renders a full second atlas. It repaints with seed 2 only the pages whose file starts with "cemetery/" and expects at least one to differ. I expect the seeded pictures to live on those pages, but if no page carries that prefix, seedMatters stays false and the test fails loudly. That failure is right, not silent, but the prefix is worth confirming against the layout.

Determinism and the PNG round-trip move into a parameterised ArtPageTest. Its parameters come from WorldPageFiles, which lays out WorldArt and collects the page files. Each instance finds its page by file name, paints it twice at seed 1, and compares the encoded bytes. It then decodes the PNG and compares pixels. Page files hold slashes and dots, which are not valid in gtest names, so the name generator replaces every non-alphanumeric character with an underscore. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. One risk is two files that differ only in punctuation collapsing to the same name; gtest would reject the duplicate, so I should check the page names. The test needs algorithm and cctype added to its includes.

The parameter list is built when the test program starts up, so WorldArt and the layout run at static-init time. That seems acceptable because they are already pure functions used elsewhere. An empty page list would produce no instances at all. The whole-atlas test guards that case with its assertion that pages are not empty.

The music tests get the same treatment, one test per track with a separate count check, so the suite stays consistent. What the tests must pin down is this: painting per page equals the full generator, painting is byte-stable for a fixed seed, the PNG encoding is lossless, and a different seed changes at least one cemetery page.